The pick list of records is missing three things. Typing a letter does nothing: it should jump to the next entry starting with that letter, ignoring case, Greek letters included. A list box narrower than its scroll bar lets the bar spill outside the box. A box placed absurdly far off the page can overflow coordinate sums. Both should be handled gracefully.

Right now ChoiceList stores the box it is given as is. linesArea and scrollBar subtract the full kChoiceScrollBarWidth whenever there is a scroll bar, so in a very narrow box the bar's left edge falls outside the frame. Extreme coordinates such as INT_MIN to INT_MAX make width and the other sums overflow. I'll move the constructor out of line and clamp each coordinate to about ±2^14. That range is far beyond any page, so nothing visible changes, and its sums stay small. A new scrollBarWidth gives 0 without a bar and otherwise the inside width clamped between 0 and the usual width. linesArea, scrollBar and the window's view should all use it, rather than each clamping on its own.

For typing, I'll add TypeCharacter. It ignores control codes and an empty list. It compares ToUpper1253 of the character with ToUpper1253 of each line's first byte, starting just after the selection and wrapping round, so pressing the same letter again cycles through the matches. FocusTarget needs a Character hook so the list window can trace the new selection and repaint. Tests should pin down the cycling, the wrap, the case folding (a capital alpha finding "άλφα"), a miss returning Nothing, and the narrow and huge boxes.